A long read split into pieces runs each piece on a worker thread, and a worker must never throw. Setting up a piece, building its channel pointers and its cancel check, can fail on allocation, and that failure then escapes the thread. Such a failure should instead come back as that piece's error.

Each piece's lambda builds a vector of destination pointers, one per channel, and a CancelCheck (a std::function) before its try block. Both can allocate, so a std::bad_alloc there leaves the task outside any handler. On a thread of its own, that probably means std::terminate rather than an error in errors[piece]. Only pieceError and ok need to be visible after the try, so I move the vector and the cancel check inside the try. Then the existing handling turns any such failure into a failed piece, like a failed read.

I'm not wrapping just the two setup lines in a separate try. One block covering the whole piece keeps a single failure path. The first piece, which reuses the opened reader and decoder, sits in the same block. A test should make a piece's setup allocation fail and check that the read reports an error instead of aborting. It should also check that later pieces still honour firstFailed.